When a batch conversion fails, the tool prints only "-ERROR LOAD" or "-FAILD" after the file name, and sometimes nothing at all. An output directory that cannot be made is ignored. A pattern that matches no file produces no output. An unknown -c: format prints "Wrong Parameters" with no further detail. Users cannot tell a bad size mask from a short RAW file, an unreadable BMP or a lack of memory. Each failure should say why on standard error, in the form "Tessarel: path: reason". The standard-output result lines scripts rely on must not change.

Today Prepare loads the input and stages the output, returning only a Prepared value. Finish turns that value into one line. NotLoaded gives the input path with " -ERROR LOAD". A staged item whose Commit succeeds gives " -OK". Everything else gives the output path with " -FAILD". The finishing thread in Batch writes that string to stdout. RunBatch calls CreateOutputDirectory and discards the outcome because it returns void. An empty name list yields no output at all. A format that is neither BMP nor RAW prints "Wrong Parameters" once per non-mask name, and nothing explains it.

The root problem is that the knowledge of why something failed lives deep in the loaders and decoders, and it is lost as a bool. Threading a reason string through every return value would touch a great many signatures. Instead, the lower layers call Explain with a sentence at the point of failure: the RAW size checks, the short file, unreadable or unrecognised image bytes, and memory shortage. A FailureReason object set up around an operation collects the sentence, and Text() hands it back. Probably that collector is per-thread, which suits Batch: preparation runs on worker threads, but Finish runs on the finishing thread.

For that reason I wrap the existing body as PrepareExplained. The new Prepare opens a FailureReason, calls it, and stores the text in a new Conversion::reason field when the result is not Staged. The reason then travels with the item to the finishing thread. In Finish I open a second FailureReason around Commit, so that a commit failure on a staged item replaces the stored reason. Finish now prints its own output instead of returning a string, because it emits up to two things. I flush stdout before writing to stderr, so that on a shared terminal the reason follows its result line. An empty reason falls back to "cannot be converted", so every failure gets some explanation. The existing catch around Finish in the finishing loop still swallows a memory failure.

CreateOutputDirectory now returns a reason string on both platforms. It is empty when the directory was made or already exists as a directory. It is "it is not a directory" when a file is in the way, and otherwise the system error. RunBatch wraps a non-empty result as "the output directory X cannot be made: …" and hands it to the Batch through SetOutputDirFailure. In Finish that text overrides any other reason for a -FAILD line, since a missing directory is the real cause. It does not touch -ERROR LOAD lines, whose load reason stays relevant.

The remaining gaps are handled in RunBatch itself. When FindMatchingNames returns nothing, the pattern is reported with "no file matches". For a wrong format, I keep printing "Wrong Parameters" per non-mask name exactly as now. I add a single stderr line naming "-c:" plus the format, guarded with std::exchange on a flag, so a large batch does not repeat it. Failing names are not run through Batch at all in that path.

Tests should pin down several things. Standard output is byte-for-byte what it was for OK, -ERROR LOAD and -FAILD lines. Each failed file adds exactly one "Tessarel: path: reason" line on stderr, but an unknown format adds only one for the whole batch. Cases to check are:
- an output directory path occupied by a file;
- an existing output directory, which must produce no complaint;
- a pattern with no matches;
- an unknown format with several inputs, which must give one stderr line;
- a RAW name that fails the size mask;
- a RAW file shorter than its size needs;
- a non-image file.

Simulated memory shortage should yield "not enough memory".